An editable text field that is right-aligned or centred does not scroll the way a left-aligned one does once its line grows wider than the field. It should behave like this: a line that fits stays at its alignment. Once the line is wider than the field, it should start at the field's left edge and scroll sideways exactly as a left-aligned line does. That means the same hscroll and maxhscroll values, the same rendered pixels, and the caret kept in view as the user types or presses Home. Users typing long entries into centred or right-aligned single-line inputs need this.

The header comment for key handling says the field scrolls sideways to keep the caret in view when its lines do not wrap. The existing test, ASingleLineFieldScrollsSidewaysToShowTheCaret, checks this only for a default field, and the default is left-aligned. Nothing pins down what happens to an aligned field. In the test helper, TFieldSetup has no alignment member, so InputPlayer cannot build an aligned edit text at all.

The behaviour I want is this. While the line fits, alignment offsets it within the bounds. Once the line exceeds the field's width, an alignment offset would be negative for right-aligned or centred text. Combined with hscroll, it would push the start off the left, or make the scroll range disagree with what is drawn. So a line wider than the field starts at its left edge, as if it were left-aligned, and the ordinary hscroll logic governs it. I prefer this to trying to scroll relative to the aligned position. It gives one scrolling model, and maxhscroll stays the line's overflow beyond the field whatever the alignment. The layout and caret code probably clamps the alignment offset at zero, which needs a check in the rendering and caret-placement paths. Both paths must agree, or the caret will drift from the glyphs.

In the header I extend the sentence to say that a right-aligned or centred line wider than the field starts at its left edge. In the test file, TFieldSetup gains an Align byte, with 0 meaning left, 1 right and 2 centre, defaulting to 0. InputPlayer passes it to edit->SetAlign. Every existing test uses the default, so setting it unconditionally is harmless.

The new test runs over right and centre. For each one it builds two players, one aligned and one left-aligned, with the same listener script recording field.hscroll and field.maxhscroll into h and mh on key up. Both players get ClickField at 12 and then "HHH". That short text fits, so I check that the aligned rendering's first dark column is more than 50 pixels right of the left-aligned one. This proves the alignment really applies when the line fits, so the test cannot pass trivially by ignoring alignment. h should be "0" at that point.

Then both players type "HHHHXXXX" to overflow the field. The left player's h must be positive. The aligned player's h and mh must equal the left player's, and the two renders must be pixel-identical with SamePixels. Pressing skHome on both must bring h back to "0" with identical pixels again. That covers the return to the start, where the aligned and left layouts must still coincide because the line is still too wide.

One edge case is a line of exactly the field's width. There the offset is zero under either rule, so the result is continuous at that point. Another is deleting back below the width: the line should snap back to its alignment and hscroll should reset to 0. The existing backspace check covers the left-aligned case, and I would look at it for aligned fields too. Multiline wrapped fields do not scroll sideways and are not affected.